The player's no-stream tests leave gaps. Nothing checks when a dropped stream is tried again: how many retries, how far apart, when a stretch of good playing earns a fresh set, and when to give up. Nothing checks which status text the player shows in states the live-stream tests cannot produce on demand, such as paused during a refill, or a refill percentage. Option-text parsing is tested through a helper rather than through the player that uses it. I want these rules pinned down in fast tests that need no server.

Right now this test class covers four things: option parsing through EngineOptions::parse, titles from tags, refused options and addresses, and an engine that does not start. The parsing rows check that blanks are trimmed, that escaped commas stay inside a value, that a bare key means "yes" and that entries without a key are dropped. They test the helper on its own, so a player that stopped using it, or used it wrongly, would still pass. The rows also need an OptionList alias that serves nothing else.

I'll fold those cases into refusedOptionsAreReported and feed the awkward text straight to the MpvPlayer constructor: padded "ao = null", an empty entry, "=x", a bare "mute", and stream-lavf-o with an escaped comma. The refused list must still be exactly no-such-option=1 and load-unsafe-playlists=yes. That alone shows the odd entries were parsed and accepted rather than passed on as garbage. The bare "mute" case then becomes an engine property check straight after construction, so setMute(true) no longer belongs there. It would hide whether the option did anything. I'll flip it with setMute(false) instead and check that the engine follows. With the parse rows gone, the EngineOptions include and the alias go too. Whether EngineOptions needs its own header in other places still needs a look.

The bigger gap is reconnecting. A stream-based test cannot line up drops at exact moments, so the retry rules go into a ReconnectSchedule that runs on a clock I pass in. It gets playing(t), opening(), restart() and ended(t), and ended(t) returns either the time the next attempt is due or nothing. The test reads a compact event string such as "p0 e5000=5500". It is faster to read than a row per call, and each row tells its story in one line. With the policy set to delays {500, 1000, 2000} and the values 6000, 10000 and 2, I want these rows. A stream that never played gets only two opening attempts. One that played walks through all three delays, then gives up. Ten seconds of playing earns a fresh set. A play of 1500 ms earns none and carries on where the delays left off. Audio heard before opening() does not count as playing for the next address, which matters for playlists. A stream whose first drop lies 6000 ms back gives up even with attempts left. The user's own choice, restart(), starts over from the first delay.

The edge cases to get exactly right are the boundaries: 10000 ms of play counts as enough, and 6000 ms since the first drop already counts as too long. The rows sit right on those values, so a change from >= to > would show up.

Status text is the other part. The real rules live in playerStatus over a PlayerFacts value. I'll test the two cases the journeys can't force. Paused must win over a cache refill, giving "Paused" and no buffering flag. A refill at 57% must read "Buffering 50%", because it rounds down to whole tens. Both rows use designated initializers that name only the fields that matter. That trips -Wmissing-field-initializers, so I'll turn the warning off for this file and leave a comment saying why.

The rows need PlayerFacts and PlayState usable as QTest data, so they probably have to be registered metatypes. That is worth checking when the headers go in.